Sampling the source picture under every cell and add-on tile runs in one uninterrupted pass. It reports no progress and cannot be stopped. On large mosaics, preview and create stall with no feedback and cannot be cancelled. Sampling should report progress and stop promptly on request.

Today Cell_ReadColorFromMI_2017 and AddonCell_ReadColorFromMI_2017 return void. Each runs one OpenMP parallel loop over every cell or add-on tile, calling SampleCellColor for each. There is nowhere to check a stop request or report how far it has got, because the parallel loop cannot be broken out of. Callers such as PreviewMosaic and CreateMosaic now pass a Progress and expect cancellation to come back as an IoResult. So I'm giving both methods a defaulted `const Progress&` and a bool result that is false when cancelled. The header comment will say the cells are then left partly sampled.

Rather than checking inside the parallel loop, I split the work into fixed chunks. Each chunk stays parallel. Between chunks I check `cancelled()` and report the percent done. Cells are independent, so the result matches in-order sampling. A count of zero must not divide by zero. Tests should pin that a stop request returns false, and that the final report reaches 100 when sampling is not cancelled.